The project-file benchmark only measures well-formed shows. It says nothing about a hostile file. One such case is a file whose Device entry is an endless view rather than a table. We need to see that opening it is refused quickly, that the show in memory stays untouched, and how much time and memory the refusal costs. We also want the cost of reading that same view through the driver's own limits alone. The benchmark also has to keep working now that an open delivers one load instead of a signal per row. Running it with `endless` should measure only this case.

Today `run` counts filled rows by connecting to `DataProcessing::send_data` and bumping a counter for each row. The open no longer works that way. It emits `send_loaded` with a `ProjectLoadPtr`, and the receiver applies it. So in the benchmark I connect to `send_loaded` and call `applyProjectLoad(*back, *load, nullptr)`, taking `filled` from the size of the returned list. That matches how the fixture's `open` helper now applies the load as the main window would. It also keeps the timing honest, because applying the load is part of the open the user waits for.

The new case is `endlessView`. I build the file directly with the sqlite3 API and `sqlite3_key`, using `projectFileKey()`, so it is encrypted like a real project. In it I create `Device` as a recursive CTE view with no end, shaped with the columns the loader expects. Then I open it with a `DataProcessing` over a small show filled by `lwtest::fillShow`. I compare `lwtest::showDigest` before and after, capture the `send_open_failed` message, and report the elapsed time. The loader's check that a name resolves to a plain table in `sqlite_master` should refuse this file before any row is read. What I want the numbers to show is how quickly that happens and how little memory it takes. I print the part of the message after the first colon so the reason is visible without the path.

For memory I read `VmHWM` from `/proc/self/status`, resetting it first by writing "5" to `/proc/self/clear_refs`. That only works on Linux, so `peakKiB` returns -1 when the file can't be read rather than pretending. Alongside it I report `sqlHeapPeak` and the resident size before the open, from `lwbench::residentKiB`. Those helpers probably live in the bench utilities and the driver header, and their reset semantics need a look. For the SQL heap bound to mean anything, the driver has to be registered before the engine starts. So `main` calls `registerSqlCipherDriver()` first, even though the `DataProcessing` constructor also registers it.

The second half asks what would happen if such a view ever passed for a table. I open a fresh connection with `READONLY;UNTRUSTED;STATEMENT_TIME_LIMIT_MS=` and `OPEN_STATEMENT_TIME_LIMIT_MS`, the bounds an open uses. Through it I run a forward-only select, once plain and once with `order by id desc`. The plain read should stop on the time limit after some number of rows. The ordered one makes the engine materialise and sort before yielding anything, so there the heap bound is what gets exercised. I print rows, the database error text, the elapsed time and both peaks for each.

Connection handling needs care in that loop. The `QSqlQuery` is scoped so it dies before `close()`. I also clear the `QSqlDatabase` handle before `removeDatabase("endless")`, since otherwise Qt warns that the connection is still in use and the second iteration's `addDatabase` would collide.

Finally, the usage comment and `main` change. Two arguments still run a single size, and the single argument `endless` runs only the hostile case. With no arguments it runs the endless view first, then the two existing sizes. Running it first keeps its peak memory from being inflated by the large shows that follow. What the run itself should confirm is that the show reads "unchanged", never "CHANGED", and that the refusal arrives in a short time with a small peak. The correctness of the refusal belongs in the project tests, which already check, for example, that nothing in a file is run on open.